When an engine or input data file cannot be read, the run fails with a bare "could not open" message that gives no reason: missing, no permission, unreadable. The engine data reader can only read the file named in the run state, so it cannot be pointed at another file, such as a copy being prepared beside the real one. Read failures should report the underlying cause, and the engine data reader should accept any path.

Today ReadEngineData calls ReadLines(state.FileName). That returns an optional, so when it comes back empty all I can build is CouldNotOpenMessage(state.FileName), and the cause of the failure is lost. The other readers in the data layer (ReadInputFile, LoadObservationTable, AnalyseConfidence, AssembleOutput's copy) are moving to ReadFileLines. It fills a vector and returns a Status that presumably already carries the reason, so I pass that Status straight up instead of building a message of my own. The writers are also passing a reason into CouldNotOpenMessage, and the output and input files are now written to new paths and swapped in afterwards. So reading engine data from a path other than state.FileName fits that pattern.

I keep the existing ReadEngineData(state, engine) signature so current callers don't change. It forwards to a new overload that takes a std::filesystem::path, and the header needs that declaration. The rest of the body only changes from dereferencing the optional to using the vector directly. The blank-line scan from FirstDataIndex, the row parsing and the EngineTitle(lines, 4/5) lookups keep their logic. A test should show that reading a missing or unreadable file returns the error Status from ReadFileLines unchanged, with the reason in it. It should also show that reading from an explicit path gives the same sample, titles and NrOfData as reading through state.FileName, and that state.FileName is not used when a path is given.